Today, a program that asks for a module's resource bundle dies with "unable to find bundle named …" unless a `<name>.bundle` directory sits beside the executable, in the installed resource directory, or in `VELMORA_RESOURCE_DIR`. A binary that is copied elsewhere, or run from an unusual place, loses all its localized texts. When no bundle is found on disk, a module's strings from resources/ should still be available. A bundle on disk must still win, so that an edited or added translation is used. The fatal error should stay for names that exist nowhere at all.

Right now `Bundle::module` builds "<name>.bundle" and tries `atPath` in each of `resourceDirectories()`. It caches and returns the first hit. If nothing matches, it builds the "looked in" message and calls `fatalError`. Localized text depends entirely on a directory being present at run time. `LocalizedStrings` holds a `directory_` and reads `<language>.lproj/<name>.json` from it. A relocated binary has none of that, so it cannot even show its own English strings.

The library already has `compiledStringTables()`, entries that carry a bundle, a language, a table name and the JSON text. My plan is for a bundle to take its strings either from a directory or from those tables. `LocalizedStrings` gets a `source_` variant holding a path or a `CompiledIn{bundle}`. `load` takes the language and table name and dispatches on the source. Both branches feed a shared `parse(string_view)`, so malformed or non-object JSON is handled the same way either way. A private `Bundle(CompiledIn)` constructor leaves `directory_` empty and sets no info values. In `module`, the on-disk loop runs first. Only if it finds nothing and `isCompiledIn(name)` is true do I build the compiled-in bundle. The failure path stays exactly as it is for unknown names, and both successful paths go through the same locked `try_emplace`.

I considered always preferring the embedded tables. That would break the promise that a bundle on disk, say with a newly added translation, overrides what was shipped. I also considered merging disk and compiled tables per key. A disk bundle that is used whole is simpler to reason about. The test should check that a missing key in the on-disk table falls back to the key itself, not to the compiled text.

There is an edge case with an empty `directory_`. `Bundle::path` builds `directory_ / fileName`, which turns into a relative path. If the process happens to run inside a directory containing `en.lproj`, `fs::exists` would say yes. So `path` must return `nullopt` whenever `directory_` is empty. `bundlePath()` returning an empty path for a compiled-in bundle needs documenting in the header, together with the broader contract of `module`.

For tests, I'll pull the beside-executable computation into a helper, since the death test already uses it. A new test points `VELMORA_RESOURCE_DIR` at a temporary tree holding only `Bexlan.bundle`, with one overridden key. It checks that `OTHER` comes from disk and that `VIDEO` comes back as the raw key. It then changes into that bundle directory so "en.lproj" resolves relatively. For Orvane, Draskel_Draskel and Tavrix_Tavrix, it checks that `bundlePath()` is empty, that `path("en","lproj")` is `nullopt`, and that every key in the shipped `en.lproj/Localizable.json` next to the executable matches. That last check makes sure the compiled tables cover every text. Afterwards the test restores the working directory and the environment.

The death test previously expected Bexlan to be fatal under an explicit resource directory. Bexlan is now compiled in, so that case must use `NoSuchModule`. I'll also anchor the expected message to start with the source path relative to the tree, "Platform/Foundation/Bundle.cpp:<line>: Fatal error:". That pins down that no build folder leaks into the message.